Long polylines on the map are slow. Each time the map is drawn, every point of a long line is stroked with round caps and joins, even when the line, its colour and width and the view have not changed since the last picture. Today only the projected points are kept between pictures. A line that stays put should be stroked once and then reused. A change of colour, width, alpha, pixel scale, view or points must still show up. Lines without an id should keep drawing as they do now.

At present MapPictureCache::line finds a kept entry by id, point count, first and last coordinate and projection, and hands back its projected points. drawPolylineView then builds a cairo path from those points and strokes it with round caps and joins, every picture. So for a long route, the stroke is the cost that is left. Backgrounds already avoid this: they are drawn once into a cairo surface and kept. I want lines to work the same way. The stroked result goes into a surface of the view's size at the context's pixel scale. It lives in the existing Line entry, so it is forgotten by endFrame together with the points and stays tied to the same matching rules.

To make that work, the lookup inside line() moves into a shared lineEntry that returns the entry itself, and the projecting lambda becomes a free helper. The entry also holds the surface, the scale it was made at and a Stroke of colour and width. If the scale or stroke differs, or the entry is new, the line is stroked again. The destructor has to destroy any line surface. The entry that endFrame forgets probably needs the same care, and that still needs a look. Alpha is folded into the stroke colour so it takes part in the comparison. The drawer scales by 1/scale before painting the surface. Id 0 returns null, and the drawer then falls back to stroking the path itself.

The test should check pixels on and beside a known horizontal line. It should check that the same surface comes back after endFrame while linesStroked stays at 1. Then each change of colour, width, scale, view or point count should make one more stroke. Id 0 should give null.